The base station editor quietly mishandles its number fields (antenna height, the three geocentric coordinates, PDOP and GDOP). Anything typed that is not a number, such as "x" or "12a", is stored as 0 with no warning. A value the station never had is not shown as an empty field, and an empty field does not stay "no value" after OK. Escape does nothing.

Wanted: empty fields for missing values, and empty stays missing. A bad entry is marked "Valore non valido", gets the focus, and nothing is written. Escape acts like Annulla. Then users cannot corrupt station data without noticing.

Today `Load` fills the six number fields with `StringDaDouble(value, 0, 3)` (two decimals for the coordinates). An `EGN_NOVALUE` therefore probably appears as some formatted number and not as an empty field. On confirm the texts go back through a plain string-to-double conversion. The current test pins the result down: "x" in GDOP becomes 0.0, commented "what the toolkit reads". So a typo overwrites real data with zero, and a station with no PDOP gets one after a simple OK. Escape is swallowed: the escape test expects the dialog still open afterwards and has to click Cancel to leave.

The fix has three parts. First, display and store are made symmetric. Loading uses a formatter that probably gives an empty string for an undefined value, and storing maps a blank or whitespace-only text back to `EGN_NOVALUE`. Anything else goes through `DoubleDaString`, which accepts the comma as a decimal separator. Second, confirm validates all six fields before it writes anything. Every field that is neither blank nor a number gets an error balloon titled "Valore non valido" with the hint "un numero, ad esempio 1234.567". The first bad field in field order takes the focus with its text selected, so the user can type over it. The dialog stays open and the group is untouched, including the station name. Third, Escape runs the same Annulla step as Cancel and as a close request. That step puts back the description that was there before any click, such as the known-network box that changes it.

I could instead block bad keystrokes as they are typed. I reject that. A person legitimately passes through texts like "-", "1," or "" while typing, and a keystroke filter fights them. Marking at OK time, and removing the mark live through an `EN_CHANGE` handler on each number field once its text parses again, lets people type freely and still never lets bad data through. Writing the valid fields and skipping the bad ones is also wrong: the save has to be all or nothing.

Edge cases to respect: surrounding spaces are trimmed, so " 0 " stores 0 and " 3,5 " stores 3.5. A text that is only spaces counts as empty, not as invalid. Several bad fields are all marked, but only the first takes the focus. Fixing one field clears its balloon and leaves the others. The validity rule has to be strict about trailing junk. The random test's oracle treats texts containing letters such as e, n, i or x as not numbers, so the parser must not accept exponent, "nan", "inf" or hex forms. That still needs a look in `DoubleDaString`.

The existing OK test swaps "x" for " 0 " so it keeps asserting 0.0 without relying on the old silent conversion. The escape test becomes "enter does nothing and escape runs the annulla step". Enter is still ignored, and the close box is still absent. The Qt flavour of the editor needs the same behaviour, with a visible balloon label and Escape acting as Annulla, so its test changes alongside.

The tests need to pin these down. Undefined values show as empty, and typing then erasing leaves them undefined after OK. A bad Y and GDOP are both marked, the focus goes to Y with "12a" selected, nothing is written, retyping Y clears only its mark, and a corrected OK stores the values. A seeded random person presses keys, backspace, delete, moves the caret and selects all across the six fields. After OK, either the antenna height, PDOP and GDOP store what their fields show, and the empty ones are undefined, or exactly the unparsable non-blank fields are marked and the first of them is focused. If OK is refused, Cancel leaves the group's name, antenna height, PDOP and GDOP as before.